Add a parallel-fetch test for a malformed server answer that arrives only after every file has already come through whole, when the client is closing a file. The files already written should stay. The session should be closed, and its end reported without blaming any file. This case needs pinning down so a late read failure never discards or flags completed downloads.

The existing test just above covers a malformed answer arriving mid-session: the affected files fail clearly, the session closes, and only the untouched small.csv is left locally. What is not pinned down is the timing where both files have fully arrived and only the reply to a close request is garbled. I want getFiles to treat the data as delivered and keep the result allOk. The failure should go on the session-level ended field with code kSessionFailed, and its text should say a packet of 3 bytes was too short for its type and id and that the session was closed.

For the test, I intercept in the loopback server. When a kClose request targets the handle "/d/big.bin", I answer with a length of 3 followed by three junk bytes, and pass every other packet to the normal server. The assertions check allOk, the ended code and the exact ended text, and that isConnected is false afterward. They also check that big.bin's contents match and that both files remain. Whether the production code already behaves this way still needs a look when the test runs.